Encoding text to GBK first builds a 64K-entry reverse table by walking every lead and trail byte pair, which costs every process that encodes anything, including short scripts. Encoding should need no setup at startup and give exactly the same bytes, with the same replacement for characters GBK lacks.

Today AppendGbk looks characters up in EncodingTable(), a 0x10000-entry array that is heap-allocated and filled the first time it is used. Filling it means calling PairCharacter for every lead from kFirstLead to kLastLead and every trail from kFirstTrail to kLastTrail, plus placing kByte80. The cost is paid once per process, but probably weighs most on a short run. I will replace it with a two-level table fixed at build time: kCodeBlockOf maps a character's high byte to a block in kCodeBlocks, and the low byte indexes into that block. Characters above 0xFFFF still return 0. Blocks with no GBK characters can then share one block of zeros. The table data must be generated to sit beside kPairs, and the codec's includes change.

The tests should pin down where a blocked table can go wrong. Both ends of the unified block, 一 and 龥, check the first entry of a block and the last block that holds unified characters. € checks that the single byte 0x80 from kByte80 is still encoded. A Hangul syllable such as 가 comes from a block where GBK has no characters, so it must map to the shared empty block and be replaced with ?.